Each price-table form wires the include, edit, cancel, save and delete buttons of every detail level by hand with five separate connect calls. This repeats the same boilerplate in every form and makes miswiring easy. I want the base price-table form to handle this wiring the same way for every level.

Today TfrmPrecoMalharia connects BB_NOVO2, BB_ALTERAR2, BB_CANCELAR2, BB_GRAVAR2 and BB_EXCLUIR2 individually to IncluirArtigo, AlterarArtigo, CancelarArtigo, SalvarArtigo and ExcluirArtigo. Other price forms probably repeat the same pattern. NivelDetalhe already carries the incluir, alterar, cancelar, salvar and excluir buttons, and the base class already has CancelaNivel and ExcluiNivel. That makes cancel and delete generic, so the caller only needs to supply include, edit and save. I add a helper on TfrmTabelaPrecoBase that takes the level plus those three callables. The save callable returns bool because SalvarArtigo does, and the slot discards that result.

I capture a pointer to the NivelDetalhe, not a copy. That is fine only if the level object lives as long as the form, which holds for a member like artigos. Malharia's CancelarArtigo and ExcluirArtigo are no longer connected, so I still need to check that they do nothing beyond CancelaNivel/ExcluiNivel, or the behaviour changes. A test should click each of the five buttons and assert the right state transition.